Today the model reader accepts two kinds of bad geometry without complaint, and the run then fails somewhere later or gives nonsense. An element can name the same node twice, or two of its nodes can sit at the same reference position. A node can also start outside the impact cube, either from its coordinates or from the restart positions in posicaoatual.txt. Both should stop the read with a message that names the element and nodes, or the node, its position and the cube. A start outside the cube should point at the cube's line in the model file.

In lepav, read_coordinates fills the node coordinates, and read_impact_cube later reads the cube centre (xc, yc, zc) and half edge dc. Then diret0 sets the shell nodal directors, and start_state sets qcur from q0 or from the restart file. Nothing in this sequence checks that an element's nodes are distinct in space, or that the starting positions lie in the cube. A collapsed element gives a singular mapping, and a node outside the cube breaks the contact assumption. Both show up far from their cause.

The element check belongs right after read_coordinates, while the reference coordinates are fresh, so I add a call to check_element_node_positions there; it lives beside read_coordinates. The cube check has to come after start_state, because with querler set the positions come from posicaoatual.txt and not from the coordinates. By that point the model file has moved on, so I take c.io.in(3).line_number() right after read_impact_cube and pass it in. That way the InputError names the cube's line rather than whatever line the reader is on later. For each node I read its three positions through qcur(dof(n, a)). A node with fewer than 3 dofs belongs to no element and has no position, so I skip it. The comparison is strict, so a node exactly on a face is accepted. The message gives the node, its position to 10 significant digits in snprintf, and the centre and half edge. When querler is set it adds that the position came from posicaoatual.txt.

Tests should pin the file name, the cube line, and the exact wording. They should cover a node just outside one face, a node lying on a face that still reads, and a restart start outside the cube. For the element check, they should cover a repeated node and two nodes at the same position.